On the song select screen, the list forgets what the theme was showing in two places. When I turn on playlist mode, the row under the cursor can lose its highlight. When I come back from Edit info, the marked songs can lose their marks too. Separately, the two option rows at the top show blank difficulty and rating columns where an empty entry should read 0. I want the highlight and the marks to stay exactly as they were in both cases. I also want the option rows to show 0 for every difficulty and for the rating, so themes display them consistently.

Two paths rewrite the row texts. Confirming the first option row while playlist mode is off sets `playlistMode`, calls `UpdateOptionRows`, then `BindColumns`. Returning into the menu from the song options re-reads the selected entry's song.ini and also calls `BindColumns`. Binding the columns appears to hand the lists fresh rows. Either way, the hover and select states the theme had already drawn are not redrawn afterwards. So the cursor row and the playlist marks fall back to whatever a new binding shows, which is not what the player last saw.

`RefreshAfterSong` already does the lighter job: it bumps `scoreStamp_`, refills every row with `FillRow`, and refreshes the score rows, all without a rebinding. I'll pull that into its own method, `RefreshEntries`. It rewrites every column's text in place, along with the scores, playlist and album art, and leaves the row states alone. The playlist toggle and the return from Edit info will call it instead of `BindColumns`, and `RefreshAfterSong` will end by calling it. It has to do nothing when there is no theme, or when the name column's row count no longer matches `states_`. In that case there is nothing consistent to write into. I prefer this to rebinding and then replaying every hover and select event: it keeps the theme's own animation state instead of faking it.

The option rows are the second problem. `FillRow` returns right after setting the file type to "option", so their difficulty and rating cells never get text. The option entries are empty `SongInfo`s. Writing `Decimal` of each difficulty field and of the rating gives 0. I'll leave the counts, length, scores and artist as they are, which stays empty.

For tests, the first one walks the cursor up to row 0 and turns playlist mode on. It checks that row 0 reads the cancel-playlist text and that its last hover event is `hover_on`. It then marks Amber, moves to Cobalt, steps the function index to 2 and opens Edit info with Back, then returns with Red. Cobalt must still be the selected row, with `hover_on` and its own name. Amber's last select event must be `select_on`, and the playlist must read "1- Amber". Each press needs two frames, because a chart read waits for the next frame. The second test checks rows 0 and 1: each of the 16 difficulty columns from `kColDiffBand` shows "0", the rating shows "0", the file type shows "option", and play count, length, top score and artist stay empty.

The same idea shows up in career mode. After a career song, `AfterSong` should restore `selectedRow` before `ClearPlaylist`, so that clearing the states moves the highlight onto that row. Those career tests live with the career suite, and I'll keep them there.